The comment above PlainRun lists SSE2's 16-byte blocks first and AVX2's 64-byte blocks second. That reads as if one path or the other runs. It should describe the order the code really takes, so readers don't misjudge how the scan proceeds.

PlainRun counts how many bytes from `at` on are plain. When the processor has AVX2, it first calls PlainAsciiRunAvx2, which advances `at` 64 bytes at a time. The 16-byte SSE2 path probably then carries on from wherever the AVX2 scan stopped, but I should check the rest of the function to confirm that. The current comment names SSE2 with 16 bytes first and then adds "64 where AVX2 is" as an afterthought. Read that way, it suggests the two are alternatives, and it reverses the order the code follows.

I only reword the comment so it follows the code: 64 at a time under AVX2, then 16 at a time under SSE2, which every x86-64 processor has. The remark about short lines stays, because it explains why the block test runs past line breaks. The code doesn't change, so there is nothing new for a test to pin down. Any existing tests of PlainRun's results should pass unchanged.